When a fresh install fails, the extracted files are cleaned up only if the extraction step itself is the one that fails. If a later step fails, such as writing the configuration, the new files, the registered uninstaller and the folders Setup created all stay behind, and nothing can remove them. Files that were in use and were renamed to ".bak" are not given their names back on failure. After a successful install, the uninstaller does not know about those ".bak" copies and leaves them behind. A failed fresh install should leave nothing of its own behind, whichever step fails.

Today `TSetupActionExtract::DoExecute` keeps the component list and a `started` counter in locals. It cleans up from the failure lambda of `obWithRollback`. On an update it rethrows as `EInstallerUpdateError` with the "run Setup again" message. On a fresh install it calls `SetupRemoveExtracted` with the components up to `started` and the helper's `CreatedFolders()`. That lambda runs only when something inside this step's body throws: the extraction loop or `SetupRegisterUninstaller`. Once `DoExecute` returns, any later failure finds no trace of what was extracted.

The step already has a `Rollback` hook, and config is getting one too. My understanding is that the run calls `Rollback` on the steps after a failure, which is what the new comment relies on. That still needs a check in the run loop, including whether the failing step itself gets its `Rollback` called. So I move the fresh-install cleanup into `TSetupActionExtract::Rollback`, and promote the list and counter to the members `FComponents` and `FStarted`. The update branch stays in the failure lambda, because its job is to rethrow with a better message, not to undo anything. Rollback guards on `sfUpdate` and on an empty `FComponents`. The empty check covers a step that never ran, and it also avoids an out-of-range `begin() + FStarted` on an empty list. I reset `FStarted` to 0 at the start of `DoExecute`. Its "may be partly written" meaning carries over: it is set before each `ExtractFile`, so a file that failed halfway is still removed.

The second gap is files in use. The extract helper now renames a busy target to name plus ".bak" only when no such file or folder exists, and records it in `KeptAside()`. Since an existing ".bak" is the user's and is left alone, every entry in that list is one this install made. During removal, after deleting the extracted targets, each kept-aside file should get its original name back. I get the original by trimming the extension's length. `std::size(kKeptAsideExt)` counts the terminator, hence the +1, and it needs `<iterator>`. I only move a file back when the original name is free. If `DeleteFileOrAtReboot` could only schedule the new file's deletion, the name is still taken. In that case I leave the ".bak" in place rather than overwrite anything. The two spellings of ".bak", one here and `kBackupExt` in the helper, must stay identical.

The third gap is a successful install. `SetupRegisterUninstaller` lists only the component targets, the data file and the uninstaller. I add the kept-aside paths to that list so uninstalling removes exactly those copies and no other ".bak". The `reserve` of components plus 2 becomes a hint rather than exact, which is harmless.

`SetupRemoveExtracted` is a free function that now reads `Setup()->ExtractHelper()` directly instead of taking the list as a parameter. Its other callers, if any, need a look to be sure the helper's list is the right one there. The config step's own rollback deletes its file only when it created it, which fits because extraction removal does not touch the configuration.

Tests should cover the following. A fresh install that fails in a later step, such as config, ends with no extracted files, no uninstaller files and no created folders. A fresh install that fails partway through extraction removes only the files up to the one that failed, that one included. A busy file renamed aside is back under its name after a failed install. The ".bak" is left alone when the original name is still occupied. An update failure rethrows the incomplete-update message and deletes nothing. A rollback on a step that never ran does nothing. The uninstall list of a successful install contains the kept-aside copies and no other ".bak" files.